Saving the widget config gives no sign of whether the save worked. A full disk or a read-only folder fails silently. A symbolic link at the config file name gets written through. Saves should say whether they succeeded, and a failure should leave the previous file intact. Links at the name should be replaced rather than followed.

Today the config `write` creates the directory and builds compact JSON. It returns early when the home cannot be encoded or the radius is not finite. It then hands the bytes to QSaveFile, and it ignores both the result of `file.write` and the result of `commit()`. The return type is void, so a caller cannot tell a full disk from success. QSaveFile also follows a symbolic link at the target and writes through it.

I am moving the replacement into a shared SafeFile::write, which the logbook can probably use too. It writes through mkstemp, checks every write, fsyncs, and checks close. It then renames over the path, which replaces a link itself, and it syncs the folder. It also keeps the permissions of a plain file it replaces. `write` returns that result, and it returns false on the encoding bail-out. Callers that ignore the value still need a look. Tests should pin down three things: a full disk leaves the old bytes in place, a link at the name is replaced, and a non-finite radius answers false without touching the file.